Over TLS, a response on a connection that is not kept alive goes out in one segment and the close_notify follows in another. The session tickets from the handshake also go out alone. The answer and the close should leave together, sparing the client extra packets.

Today the dispatcher calls FinishResponse, which flushes the gathered response and then FlushTLS, writing out everything waiting in out_bio_. Only after that, when KeepAlive is off, does it call Close(false), which probably writes the close_notify through another flush. So the socket sees two writes. In the same way, DataAvailable flushes right after SSL_do_handshake even when the handshake succeeds, so the tickets leave before the answer to the request that came with them. My fix is to let FinishResponse take a then_close flag and keep a held_ state that makes FlushTLS return without writing.

With the flag set, held_ is on only while the response is flushed, so the TLS records stay in out_bio_. Then Close(false) runs, and its flush should send the answer and the close_notify in one write. A scope guard clears held_ even if FlushResponse throws. A last FlushTLS covers the case where the session had already ended and Close probably wrote nothing. After a successful handshake I will drop the flush so the tickets wait for the answer or for the end of the call; a failed handshake still flushes at once. The caller passes the flag and still closes the socket itself. A test should check that, on a close, the response and the close_notify arrive in a single segment, and that a kept-alive connection behaves as before.